The overview counters hold only hourly buckets. Any query over days, weeks or months therefore has to read and sum every hour of its range, which gets slow over long periods. I want the counters to also hold one bucket per whole UTC day, wherever the entire day lies at or after the metrics start time. Hourly buckets stay as they are. The day buckets must follow the same guarantee as the hours: exactly the records up to the last counted record id. That has to hold both when new records are counted in and when the counters are extended backwards in time.

Today the aggregator's CountRange deletes every counter row whose timestamp falls in [from, till). It then recounts those hours from the records with an id up to lastRecordId. The only bucket length is an hour, and the table has no column that says how long a bucket is. CountersCoverage promises exact hourly counts from startTime on and nothing before it. The query side builds on that promise: it works out which hours a zone offset cuts and falls back to the raw records for those.

Adding days means every counter row needs a span. I plan to add a span column, holding kHourSpan or kDaySpan, to the table layout. An existing table without that column is dropped along with the aggregation progress and then counted again, which is acceptable because the counters are derived data. The index also gains the span column.

I could count day rows straight from the records in a second pass. Summing the hourly rows of each day is cheaper and cannot drift from the hours, so I will split CountRange into CountHours, which does one pass over the records, and RollUpDays. The hourly pass reads the records in chunks of a few hours and keeps counters in a hash map keyed by a tagged encoding of the group values. That encoding lets text, integers, reals and nulls come back exactly as they were read.

The important edge is the start time. A day belongs in the counters only if it lies wholly at or after startTime. When counting runs backwards, startTime moves, so CountRange has to take the start time that will hold once the run ends, not the old one. The days to redo are those from the later of FloorDay(from) and CeilDay(startTime) up to CeilDay(till). A range that covers only part of a day still rebuilds that whole day from its hourly rows. The erase step has to delete hours over [from, till) and days over their own range as two separate span conditions.

The header comment now says each group is counted for the preset it is configured for, rather than every preset the group serves. I also want ReadPresetConditions, which returns every preset by its id and throws 0x80070490 when a preset lacks an id. How the query side uses the day rows still needs a check against the new boundary logic.

Tests should cover the following. Day rows must equal the sums of their hours. No day row may exist for a day that starts before startTime. Extending backwards past a day boundary must create that day's row. Negative timestamps must floor correctly. A schema from the older version, without the span column, must be rebuilt.